A contact date is handed on only as a ready-made name string, such as "NAME (anniversary)", "NAME (LABEL)" or "NAME (died)". That string loses the date's kind and label. Output that wants the person's name, kind and label as separate things then has to parse them back out of it. Each contact date should carry its kind, the person's plain name and its label as separate parts of the reference.

Today the contacts reader has its own contactKind enum (birthday, anniversary, other, death). readDate sets ref.name from contactDateName, which glues the card's name onto a suffix that depends on the kind. The kind and label are then gone, except as text inside the name. I want the reference to hold the kind itself. So I am dropping contactKind and using referenceKind from events/reference.h everywhere: in contactDate, kindOf, readDatedLine, labelDate, finishCard and the checks.

readDate will set ref.kind and ref.name = card.name. It will set ref.label from card.labels.at(date.label) for kind other, and leave it empty otherwise. contactDateName then has no use, so I am removing it. The header comment here and the one on runOptions.contactKinds must now say that the --kinds bits follow the first referenceKinds. That ordering has to match contactKindNames. The fuzz check now tests card.name itself. A test should pin down the kind and label on an X-ABDATE reference. It should also check that a birthday reference gets an empty label.